With the low-latency JACK output, a controller sent to the client's own MIDI input never reaches the window's MIDI learn. Only the MIDI setup's input can be learned from. Controllers at either input should be learnable, and the player should then turn the learned knob.

Right now LiveSynth::Process applies each Control Change to the controller table and the learned lookup, and it reports only the knobs that turned, as ControlTurned events. The raw message stays on the JACK thread, so the window's MIDI learn never sees it. My plan is to emit a new Controller event for every 3-byte Control Change message, before it is applied. A is the status byte and B packs the controller and value as controller << 8 | value. LiveRig::Pump forwards that event to OnController. The test here drains the queue and now expects two events in order: the Controller event first, with 0xB0 and 7 << 8 | 42, then the existing ControlTurned checks.

Learning changes the maps while the player runs. Setting Controllers_ and Learned_ directly is only valid before the real-time thread runs or between periods from the thread that runs Process, so those maps move into a published slot that Process reads once per period as Maps_.Newest(). Pump compares against the state it last sent and pushes any change. A GUI test should show that a controller is learned and then turns the knob.